When Data.ini has a NUL byte inside a value, saving the data settings fails, even if the user only changed some other key. The value should be read up to the NUL, and saving should work, rewriting only the keys the user changed.

A NUL in the game name seems to break saving today. My guess is that loading and saving read the value differently. The screen probably shows the text up to the NUL, "Royaume de Vor". The save path probably re-reads the file and sees "Vor\0kan" instead. The two values don't match, so the save looks like it conflicts with the file and is refused. I want both paths to follow one rule: a NUL ends the value. I prefer that to rejecting such files or cleaning out the NUL when writing, because saving should change only the keys the user edited.

The test puts a NUL into "Vorkan" in the full Data.ini and checks that the loaded name is "Royaume de Vor". It then changes MAX_ITEMS from 24 to 30 and asserts the save succeeds. The file afterwards must match the original byte for byte, NUL included, except for the MAX_ITEMS line.